When the decryption helper Unseal.dll is not beside the program, the program still loads it from a directory named by an absolute PATH entry. Any user who can change PATH or write to such a directory can then get their own Unseal.dll loaded in its place. Once the DLL is not in the program's folder, it should be looked for only in the Windows system directory, where the suite installs it. It should never come from the current directory, from any PATH entry (relative or absolute), or from the Windows directory itself.

The Decrypt test today moves Unseal.dll away from the program and copies it once into an "elsewhere" directory under the test directory. It then runs four cases that vary the current directory and PATH. Only the case with an absolute PATH entry expects the DLL to be called, which the test reads back through the "Calls" value. So the expected behaviour is "a directory named by an absolute PATH entry, but never the current directory". I think that is still too wide. A PATH directory can be one that an ordinary user can write to, and so can the Windows directory on older setups. The only places that make sense are beside the program and the system directory, where the suite puts the DLL.

In the loader this probably means no longer handing a bare name to the default search. Instead I build a full path from the system directory after the program's own folder fails. I would rather do that than strip PATH entries or filter them by their rights. Filtering by rights depends on the volume and the platform, while a fixed pair of locations is easy to reason about and to test. The loading code still needs a look to confirm how it searches today.

For the test, each case now needs its own placement directory, so the struct gains a directory field and the copy moves inside the loop. The absolute PATH case flips to not called. Two new cases cover the Windows directory (not called) and the system directory (called), both with the test directory as the current directory and no PATH entry. I fetch both directories with GetSystemDirectoryA and GetWindowsDirectoryA and assert that the calls succeed.

A DLL left behind in the Windows or system directory would change later cases and other tests. So the copy is deleted at the end of every case, and the delete is now an EXPECT rather than a silent call after the loop. The test name and its comment should state the new rule: from the system directory only, once the DLL is moved out of the program's folder.